Tables get closed and reopened within one button press, and in between the other program or the operator may change, replace, delete or corrupt the database file. Every open must show the file as it is at that moment. The test helper also needs to run SQL against a second data folder's database.

The test fixture's sql() only opens its own folder's tables.sqlite3, using plain sqlite3_open. A new test case replaces the database file: it builds a fresh database in another folder, inserts a row there and renames it over the original. For that I need to run SQL against an arbitrary folder without creating a TempDatabase for it. So I am splitting the body into a static sqlAt(folder, statement), and sql() now just forwards to it with folder().

I am also switching to sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Plain sqlite3_open creates a file that is missing. A helper that does that could quietly make an empty database where a test expects the file to be gone. With the flags I chose, a missing file makes the open fail and the statement run get reported. The expectations should pin down that the insert reaches the other database and that the replaced file is then read as "replaced".